Some NTX files come from other Clipper-family programs, and those programs sometimes leave a few stray bytes after the last whole page. When our engine adds a page to such a file, it places the page on the next page boundary past those bytes. The stray bytes, padded out to a page, then sit in the file as a page that is neither in the tree nor on the free list. The file keeps growing, and its layout no longer matches what other readers expect. New pages should go directly behind the last whole page, taking the place of any trailing bytes.

Three places work out where the next page goes: `PrepareTree`, `ReadHeaderIfChanged` and `StartUpdate`. Each takes `Stream().GetSize()`, clamps it to 0xFFFFFC00, and rounds it up to a multiple of `kPageSize`. That is the bug. With a size of some whole pages plus a tail, rounding up puts `tree_->eof` one boundary past the tail. The tail and its padding then become a page that nothing refers to. It should round down. The last whole page ends where the tail begins, so the next page overwrites the tail, and the file stays a run of pages that are all in the tree or on the free list.

The three copies also differ in how they guard small or negative sizes. `PrepareTree` zeroes a negative size, and `StartUpdate` skips sizes at or below 0. `ReadHeaderIfChanged` only compares against the current eof. I will put the arithmetic in one local helper that clamps to the range 0 to 0xFFFFFC00 and rounds down, so no call site needs its own guard. `PrepareTree` assigns its result directly. The other two take `std::max` with the current `tree_->eof`, so a page the engine has already claimed in memory but not yet written is never given out again. `ReadHeaderIfChanged` still calls `cache_.DropPages(size)` with the raw size, and I leave that as it is. A file shorter than one page now yields 0 instead of one page. Whether that case can reach page allocation at all needs a look.

A test should build foreign files that have bytes after the last page, along with free pages, shuffled page order and uneven fills. It should then insert and delete through the engine. Afterwards it should check that no key is lost or doubled, and that Perl XBase lists exactly the keys the engine walks. It should also check that every page is reachable from the root or the free list.